The text answer writes "State or province:" and "Time zone of largest city:" as literals. The dialog writes its own copies with mnemonic marks, and the initial query "000" also appears twice. These copies can drift apart. Each text should live in one shared place that both sides use.

Today AnswerText builds the plain-text answer. It takes most headings from the flow's label fields, such as lblAreaCodes and lblLargestCity. The state-or-province and time-zone headings are different: they never change with the answer, so AnswerText hardcodes them as string literals. The Qt dialog repeats the same words in QStringLiteral form with an '&' embedded ("State or &province:", "Time &zone of largest city:"). A wording change in one place would leave the copied text and the on-screen labels out of step. The same duplication affects "000", which is written both as the editQuery default in SearchFlow and as the text set in OnInitDialog.

I am putting the headings into shared constants, kStateOrProvinceHeading and kTimeZoneHeading, next to kNoCitiesFound. AnswerText then passes those constants to AddList. I am not keeping a second, mnemonic-marked copy. The dialog should derive its marked label from the plain text. To do that, Mnemonic needs a position argument, so the '&' can go before "p" (index 9) and "z" (index 5) rather than the first letter. Those indices are the fragile part. A test should check that AnswerText's output contains exactly the shared headings. It should also check that Mnemonic with those offsets still marks P and Z.